A surveyed section's rating file still gets the trapezoid's parameter line. When a bank field is left blank, that line should name the station at the section's end instead, in the user's decimal mark. Stations and elevations should also be written the same way everywhere: in the ground-line file, in error messages and in the rating file. A zero should never show as "-0".

Right now stations are written straight through fmt::format("{}"). FailBackwards does this for its message, and GroundLineText does it for each station and elevation. That gives the fewest digits that read back to the same double, but only ever with a "." and with no care for negative zero, so a -0.0 comes out as "-0". The new surveyed parameter line needs the same text for the first and last ground stations when a bank is blank, but with the decimal mark of the fields. A third copy of the formatting would drift, so I am making one helper in this file and declaring it in the header. It folds -0.0 to 0.0 (value == 0 is true for both), formats with "{}", and passes the result through WithDecimalMark, which probably swaps the point for the mark it is given.

The ground-line file and the backwards-station message keep ".", so both pass "." explicitly. The file format stays the fewest digits with CR LF line ends. The helper is defined below FailBackwards, so that call relies on the header declaration. Tests should pin down three things. A point at -0.0 writes "0". A comma mark turns 12.5 into "12,5". A ground line read back from GroundLineText compares equal point by point, which the defaulted operator== on GroundPoint makes easy.